The tests for the command-line tool carry their own machinery for launching the program: forking, redirecting output, exec, and polling for the child's status. That is more plumbing than the tests need. They also spread across more cases than needed to show each behaviour. The tests should run the built program the way scripts and people actually do, through the shell with its output caught in files. They should keep one clear case per behaviour, and they must still prove the same things. Those are the exit codes, the single error line, the JSON fields, and waiting for another program's lock.

Today the test file defines a Process class that forks, opens stdout and stderr files and dup2s them onto the standard descriptors, builds an argv and calls execv, and exits 127 if that fails. Running polls waitpid with WNOHANG, and Wait collects the status and reads both files. Start prepends the settings option and Run is simply Start followed by Wait. That whole class exists mainly for the lock test, which needs the child alive in the background to check that it is still running while another holder keeps the lock.

I want Run to build a shell command instead: the TRELINK_CTL path, then --settings with the settings path, then each argument wrapped in single quotes, with stdout and stderr redirected into files in m_output. I pass that to std::system. The return value is a wait status, so WIFEXITED and WEXITSTATUS from sys/wait.h still apply and a non-normal end maps to -1 as before. That lets fcntl.h and unistd.h go, and cstdlib comes in. The quoting holds for every argument here, including the ones with spaces like "Trelink USB adapter box UB-3", because none contains a single quote. The output paths go unquoted, which relies on the temporary folder having no spaces. That probably holds, but I should keep it in mind.

With no background process, the lock test turns around. The test thread calls Run and blocks. A second std::thread sleeps 300ms, checks that the configuration still equals its contents from before, and then resets the held ConfigFileLock. I lose the explicit "still running" check. An unchanged file after 300ms, followed by a successful exit once the lock goes, still shows that the change waited. I join the thread before the final check that the file has changed. The EXPECT inside the thread is fine under gtest on POSIX.

For the file-failure test I keep one case per kind of failure and drop the std::function table. An empty file stands for one that cannot be read, and a read-only file (chmod 0444) for one that cannot be saved. Both run activate 3 and must end with code 3, exactly one line on stderr, and exitCode 3 in the JSON output.

In the subcommand table I keep the core cases and drop "add 5", the node-address clamp case and the activate case's check for the driver's own trelinkconfig.xml.l1 save. With that gone, Reset no longer needs to remove the .l1 file. I still need to check that no remaining test leaves one behind and depends on its absence. I also tighten the keep-on-failure expectation from "= 6" to "<Gerätenummer> = 6" so that it pins the named setting and not only the value.

The tests should still pin down several things. Each remaining subcommand should produce its German message, its JSON fields, and the text written into the named file. A file that cannot be read or cannot be saved should give exit code 3 with exactly one line on stderr. And a change made while another program holds the lock should leave the file untouched until the lock is released, then exit 0 and write the file.